When the server refuses a login, the user sees only "Bad login or password", with none of the server's code or words. A temporary refusal (4xx) also reads as a wrong password. The server's reason should be shown, and a temporary failure reported as such. Nothing the client sent, such as the password or the encoded exchange, may appear in the error or the debug trace, even when the server quotes it back.

Today `ReadReply` throws `row->error` with an empty reason whenever `carries_credential(row->command)` holds. That drops the whole reply just because it might echo a credential. Any reply other than `valid_reply_code` becomes the same error, including a 454 on the password step, so a server that cannot check the login now looks like a wrong password. `_trace_reply()` gets no row, so it cannot treat a credential step differently. It needs the row too, so the trace follows the same rule as the error text.

Instead of discarding the reply, I will scrub it and then pass it through `refusal_words`. The things to scrub are:
- the password and its base64 form
- the base64 of the login, as LOGIN sends it
- the line just sent from `m_send_buf`, with "AUTH PLAIN " taken off
- that line's base64 decoding

Each occurrence becomes "****", longest first, so a shorter secret cannot split a longer one. Empty secrets are skipped. The search resumes after the replacement.

A 4xx on `command_PASSWORD` gets its own code and needs an entry in the error-text table.

Tests should pin down:
- LOGIN, PLAIN and CRAM-MD5 refusals
- multi-line replies
- quoted sent and decoded text coming out masked
- 454 giving the deferred text
- the masking holding in the debug log as well